The players screen and the extended confirm dialog cannot be opened from layout data, because the window registry does not know the type names `SG_WINDOW_PLAYERS` and `SG_WINDOW_CONFIRM_EX`. Both names should create their windows like the other screens do. Players can then be managed in-game, with a confirmation step. Removing or switching players must not leave the table drawing a card skin from a player who is gone.

The registry builds windows from the `kFactoryRows` table. It maps each type-name string to a `New<T>` factory, and only names listed there can be created. The players window and the extended confirm window already exist as screen classes. Their names are missing from the table, so a layout that refers to them cannot produce them. I'll include both headers and add a row for each, the same way the title, options and help screens are listed. The table already serves this purpose, so a separate creation path would only split the registration. Row order probably doesn't matter for lookup, but that should be checked.

Opening the players screen makes it possible for the game to run with no current player, for example after one is deleted. `gcGameplay::UpdateCardSkin` currently returns early when there is no player. The skin then keeps that player's faces texture, which may already have been given back. I'll make it fall back to `DefaultTexture()` and back index 0 instead.

Tests should create each new name through the registry and get a window of the right type. They should also check that with no player the skin uses the default texture and back 0.